Several source files have drifted from the project's formatting style: some lines run past the column limit and some wrap unevenly or have misaligned continuations. Examples are the error message call in the consumption report handler and some include blocks that are out of order. The code should be brought back to consistent formatting so that diffs stay clean and the formatter check passes, with no change in behaviour.

In the consumption report handler, the ShowError call for a missing or non-daily archive puts its message on the same line as the call. The long Russian string runs past the width the rest of the code keeps to. The other files have the same kind of problem. There are one-line constructor initialiser lists and function bodies that are too long, connect calls wrapped in the wrong places, ternary continuations off by a column or two, and includes out of alphabetical order. I will run the project's formatter over the affected files rather than hand-edit each spot, so every file ends up with the same wrapping rules.

The string contents, the guard on shown->reading.kind being archives::Kind::Day, and the early return must stay exactly as they are. Only whitespace and line breaks move. The one exception is include order, which should be harmless because the headers are probably independent of each other. A test needs nothing new. The existing suites passing and the formatter reporting no remaining differences is the check.